Keyword calls from the native extension into Python are written several different ways. In the advanced profit report, the benchmark K-bar lookup hand-builds a vectorcall argument array with manual reference juggling. Elsewhere, small dicts are built and splatted, or a keyword-call helper is used that lives in the reports namespace even though non-report code needs it. The profit-report path is also assembled by hand in two files. The behaviour should stay the same: a missing benchmark still yields a report without comparison, and files land in the same place. The code should be simpler and consistent.

Right now `generate_qs_profit_report` gets `get_kbar` for "0050" with unit "d" and freq 1 through a raw `PyObject_Vectorcall`. It builds an args array that mixes two interned strings with a released `py::int_`. It re-steals that int so it gets freed, packs a names tuple, and then branches on the raw result. On a KeyError it clears the error and leaves `kbar` empty. On any other failure it throws. It works, but the ownership is fragile, and the logic duplicates what `reports::call_kw` already does for every other keyword call in this function.

The trouble is that `call_kw` sits in `kob::reports`, where it is only declared, while the tick-handling code needs the same thing. That code builds `py::dict` objects and calls with `**kw` instead. I am moving `call_kw` into the shared helpers header as an inline function built on vectorcall. It passes a names tuple only when there are keywords. With that done, every caller can use the unqualified `call_kw`, and the reports header drops its declaration. The forward declaration of `write_replacing` in that header is redundant with its definition, so the doc comment moves onto the definition. The tick code can then use `call_kw` in place of the dict splats. The shared header needs `<initializer_list>`, `<utility>` and `<vector>` included.

For the benchmark lookup I prefer a plain `call_kw` inside a try block. The catch takes `py::error_already_set` and rethrows unless `e.matches(PyExc_KeyError)`. I am not keeping the raw-call form with a new helper for "call and swallow KeyError". It is one call site, and the try/catch states the intent directly. Letting the caught exception go out of scope discards the Python error, which is what the old `PyErr_Clear` did. In both versions `kbar` stays null, so the existing `if (kbar)` branch and the yellow "no 0050 daily K" message behave the same. One subtle difference: `call_kw` passes "0050" positionally and "d" as a keyword value. The old array did the same with nargs 1, so the call is identical.

The report path is a second duplication. The html and csv paths here and the `qs_report_path` in the standard report all spell out `save_path(concat({code, suffix}), "orra", "profit_report")`. A small inline `profit_report_path(c, code, suffix)` in the reports header keeps the standard report's link and the generated file pointing at the same location. Before, they only matched because the two hand-typed copies happened to agree.

Edge cases: `call_kw` must leave the error set when vectorcall returns null so that `steal` throws. It must also not leak the names tuple or the argument objects; `argv` only borrows handles the caller keeps alive. In the temporaries-heavy calls, such as `py::int_(1)` inside the initializer list, the temporary lives until the end of the full expression, which covers the call. Continuation indentation in this file will look off after dropping the `reports::` prefix, so I'll let the formatter deal with it.

Tests should check three things. A benchmark with no ticks, where `get_kbar` raises KeyError, still produces the html and csv with no exception. A non-KeyError from `get_kbar` propagates. The standard report's `qs_report_path` equals the profit report's html path with forward slashes. The tick-filling paths should also give the same minute timestamps as before.